The property list headers have moved into their own subfolder under the platform directory, so the benchmark no longer compiles: it still includes the property list header from its old location. The benchmark's formatting is also out of step with the project's formatter settings. Lines run past the column limit, continuation lines are aligned under open parentheses, and braced initialiser lists have no inner spaces. I want the benchmark to build against the new header location and to match the formatter's output, with no change to what it measures or prints.

The benchmark builds a synthetic library. It creates empty files in folders of 500 named after a small table of shows, fills a Document with elements, keywords and user fields, then times save, open in a child process, a raw property list parse, queueing files with duplicate detection, and bookmark validation. It reaches the property list reader through `PropertyList::readFile` and uses `PlistValue`, `PlistDictionary` and `PlistDate`. All of these come from the platform property list header, which now sits in a plist subfolder. The old include path therefore breaks the build. The fix is to point the include at the new location. Nothing else in this file depends on where the header lives.

I am also bringing the layout in line with the formatter now used across the tree, because the neighbouring benchmark, the media element tests and the catalogue loading code are being reformatted the same way. The settings are clear from how those files come out. Braced initialisers get inner spaces. Continuation lines are indented one level instead of aligned under the opening parenthesis. Long declarations break before the `=`. Chained `.arg()` calls go one per line once the expression no longer fits, and trailing comments are no longer padded into columns. The column limit is narrower than the one this file was written to. The format strings in `openOnly`, `repeatOn` and `main` go past it, as do the `makeFiles` calls and the `setValueForUndefinedKey` calls.

I could leave the formatting alone and fix only the include, which would make the change smaller. But this file would then stay the one outlier that shows up in every later formatter run, and its reformat would get mixed into some unrelated change. Doing both at once, alongside the other files being reformatted, keeps the churn in one place. I am not rewriting any of the logic. The `shows` and `suffixes` tables, the folder naming, the random distributions and the element setters stay exactly as they are, only re-wrapped.

One thing needs care. The parent process reads the child's output by trimming it and splitting on single spaces, and it expects exactly five figures. When I re-wrap the `std::printf` in `openOnly`, the format string "%lld %lld %lld %lld %f\n" and the argument order must stay identical. Only the break between arguments moves. The same goes for the labelled `print` calls, because the target texts such as "(target <= 1.5 s)" and "(target <= 1.5 KB)" are what readers compare against. Splitting a `QStringLiteral(...).arg(...)` chain across lines must not reorder the `.arg` calls, since the placeholders are filled in sequence.

Other files have to follow the same header move. The media element tests and the catalogue code already switch to the keyed archive header in the plist subfolder. Any remaining include of the old property list or keyed archive paths elsewhere in the tree still needs a search. The build files probably need a look too, so that the benchmark target's include directories still resolve the new relative path.

No new test is needed for what is a pure move and reformat. The real check is that the benchmark target compiles and links against the moved header. After that, running it with a small element count should give the same report layout as before. In particular, the child started with `--open-only` should still print five space-separated figures, so the parent does not take its failure path. Running the formatter over the file once more should leave it unchanged.